Bare AAC streams, whether ADTS or LOAS/LATM, are not handled well. Every FILETYPE_AAC file is told to use ".m4a", so a correctly named ".aac" stream gets a wrong extension notice. AAC and E-AC-3 extensions also do not pass the media filter. Streams should be recognised and each should be pointed to its proper extension.

In this header, ExtensionNotice documents only the ASF/".wma" special case. In the implementation, FILETYPE_AAC maps every file not named ".m4a" to ".m4a". That was fine while the code meant only MPEG-4 audio files. Now the detector will also report ADTS and LOAS streams under FILETYPE_AAC, so one code covers two kinds of file. I could add a new filetype code, but the numbering is shared and the code is meant to stay an audio code below FILETYPE_AUDIO_END. The record's label already separates the two: "[Quick Time]" on one side, "[AAC(ADTS)]" or "[AAC(LOAS)]" on the other. So I'll declare a label predicate here and branch on it.

For streams, ".aac", ".adts", ".loas" and ".latm" are accepted, and anything else gets the ".aac" notice. MPEG-4 audio keeps its ".m4a" rule. The extension list also needs ".aac", ".ec3", ".eac3", ".loas" and ".latm". Tests should pin the following: ".aac" with the QuickTime label still gets the notice, ADTS ".aac" and LOAS ".loas" get none, and an ADTS stream named ".m4a" is pointed to ".aac". The test table needs a label field filled into fi.label.